Today the signature service can make a new signature, but it cannot bring a named signature into line with what is asked. That means giving it a given HTML body, attaching it to the accounts of given addresses (or all of them), and making it the account's choice. It also cannot delete a signature cleanly or put a kept list file back. Mail's per-account choice is not read at all. A missing setup (no Mail folder, version folder or list yet) is reported like an unreadable folder, so "make a signature in Mail first" cannot be told apart from a real failure. These gaps should be closed, with clear refusals.

At present SignatureService loads the stores, merges their lists into entries and knows each signature's accounts from the accounts maps. Its only change that spans the stores is create, which checks the name, writes a new file and adds it to the lists. Failure kinds are Failed, NotFound and FolderUnreadable. A missing list file in readList, and a missing version folder in readLocal, both become FolderUnreadable. So the CLI cannot say "Mail has not set this up yet" in the voice of new or apply. I add two kinds. NoAccount is for an address that names no account or several. NotSetUp is for a missing list, a missing version folder, or the user's own Mail folder that does not exist yet. A notSetUpSentence lets new and apply say it their own way. The CLI session probably swaps its message in when making.

For apply I split the work into planApply and a static apply that takes a SignaturePlan. Planning reads: entries, accounts and Mail's preferences. It can refuse with a Failure: an unknown or ambiguous address, a name matching several signatures, preferences that cannot be read. It gives an empty plan when everything is already as asked, so the caller can report "nothing to do" without touching Mail. Carrying the plan out is a separate step under one recorded intent, so an interrupted run can be finished by recoverInterruptedWrites. That is why its comment widens to cover changes across the stores, not just single writes. The plan type is only forward-declared, so the header stays light. SignatureCreator's address-to-account matching should be shared rather than copied, and probably moves into the plan.

To make the choice part possible, load reads MailChoice once and records each account once, keyed by id: its address and its chosen signature. These go in a new m_accounts exposed as accounts(). If the choices cannot be read at load, the accounts simply have no choice. Planning, by contrast, refuses when preferences are unreadable, so a default is never set blindly.

remove must first take the signature out of Mail's choice, then out of every account and every list, and only then delete the files, each kept as a version first. A dangling choice would be worse than a leftover file. restoreListFile writes a kept list file or preferences back and restores the signature files that list names. Tests should pin down several things. A missing list or version folder gives NotSetUp, but an existing unreadable list still gives FolderUnreadable. An ambiguous address gives NoAccount. An already-matching request plans as empty. "all" covers every account. remove clears the choice before any file goes. And a killed apply is finished by recovery.